Two loan fair-rate tests build the same kind of fixture by hand: an annual loan whose first fixed coupon gets a stretched accrual start date, so that a high trial rate makes that first period's interest exceed the level instalment. Each test copies the same maker setup and the same loop over the cashflows. The duplication makes the intent harder to read and invites the copies to drift apart. I want that setup expressed once and reused, with both tests keeping exactly their current behaviour. One of them also has an unbraced single-line `if` around an error assertion, and it should follow the usual style.

Right now UnbuildableTrialsLowerTheBracket and AStopSeenInATrialBuildEndsTheSearch each build their own loan. Each calls loan_maker with a single fixed coupon and a term in years, and sets the payment frequency to Annual. Each then turns the maker into a LoanTrade and walks loan.loan.leg.cashflows. It casts each entry to CashflowVariant<ad::Dual>, finds the first FixedRateCoupon<ad::Dual>, overwrites its accrual_start_date and breaks. The only differences are the coupon template (plain fixed(0.05) versus fixed(0.05, business252)), the term (5 versus 2 years) and the first start date (2024-01-15 versus 2014-09-01).

I'll pull this into a file-local helper, annual_with_first_start(coupon, years, first_start), that returns the LoanTrade. It takes the Template by value and moves it into the initializer list, which avoids an extra copy, and it keeps the same break-after-first-match loop. I'll give it a short comment saying the loan is annual from 2025-01-15 and that a long first period makes a high trial rate's interest exceed the level instalment. That comment is the shared reason both tests need this shape. A free function fits better than a fixture class. The tests take different parameters, and nothing else in the group needs shared state. Both call sites can then bind the result to a const LoanTrade, since neither test changes the loan afterwards.

The existing comment in UnbuildableTrialsLowerTheBracket about the two-year first period stays, because it describes the specific case. The business252 RateDefinition stays local to the stop test and is passed in as part of the coupon. Inside the stop test's loop, `if (!result) EXPECT_ERR(...)` gets braces. EXPECT_ERR is a macro and probably expands to more than one statement, so an unbraced body is fragile as well as inconsistent with the style.

Nothing outside this test file needs to change. The check is that both tests behave exactly as before. The first should still find a positive fair rate even though trials around 50% cannot be built. The second should still either complete or fail with InterruptedErr and the message "run stopped at the caller's request" at every stop point. If either outcome moved, the helper would have altered the fixture, most likely by patching the wrong coupon or getting the frequency wrong, so a passing run of the unchanged assertions is the real test of this refactor.